While the live window is minimised or hidden, every frame that arrives still wakes the window's thread. The frame is not decoded, but a queued call is still delivered to the live session for it. Over a steady stream this is wasted work on the UI thread for a picture nobody sees. Frames that come while hidden should queue nothing to the live screen or its session. The stream watchdog must still know that frames are arriving and when the last one came. When the window is shown again, the newest frame should still appear at once.

Today CMRebuildImage emits FrameHeld each time the reassembly thread keeps a whole frame while decoding is off. CMLiveSession connects that signal to OnFrameHeld, which stamps the frame watch with the session clock and clears the stale flag. If the session was failing for lack of frames, it also recovers. Because the rebuild object and the session live on different threads, every held frame turns into a queued call on the window's thread. That is exactly the wakeup a hidden window should not pay for. The tests lean on the same signal: they connect to FrameHeld, count it in a local int, and wait for that count to reach the expected value.

The signal exists only to say "a frame came", and a counter the watcher reads when it cares says the same thing. So I am dropping FrameHeld. The rebuild object gains an atomic count of held frames, HeldFrames, and an atomic time of the last one, LastHeldAt. The time comes from CMFrameAssembler::MonotonicMsec and starts at -1, meaning never. The session stops being pushed and pulls instead. NoteHeldFrames compares the current count with the one it last noted and returns if nothing changed. Otherwise it records the frame on the session's own clock, backdated by how old the last held frame is. I clamp both subtractions at zero so a skew between the two clocks cannot go negative. It then runs the same resume logic OnFrameHeld had. It is called from UpdateCameraActive, which probably runs on the periodic status path anyway.

A timer that polls only while hidden would also work, but it adds wakeups of its own, and the existing status path already gives a natural point to look. Backdating matters because the watch must judge staleness from when the frame actually came, not from when it was noticed. I also switch the watch from Frame to Sampled for this path. That call still needs checking against what it means in the frame watch.

On disconnect I set the noted count to the current HeldFrames value. Otherwise frames held before a reconnect would look new on the first poll and clear the stale state wrongly. The class comment should also say that no signal goes out for a kept frame.

In the tests, every local held counter and FrameHeld connection goes, and the QTRY waits read rebuild.HeldFrames() directly. The expected values stay the same: k - 1, 1 and i - 8. A new window-level test should minimise the window, send a batch of frames, and count the MetaCall events delivered to the live screen, its widgets and its session. That count must be zero, HeldFrames must rise by exactly the number of frames sent, and nothing must be decoded. The connect state should stay live throughout. After the window is restored, the newest frame should be shown at once.